Every click in the window goes to the sites over the network, even for pages that were fetched before, including finished matches whose pages never change. We want the window's web clients to read through a page cache, set up from the command line, so repeat views don't hit the sites again.

Today windowSetup builds the MainWindowSetup from the settings' sites with the command-line overrides applied. Its factory, setup.webs, makes polite network clients that share one HostSchedule, and nothing else comes between those clients and the sites. So a page already fetched is asked for again, and fetching ahead has no shared store to fill. The wanted cache layer belongs on top of the polite clients. Wrapping the factory keeps the per-host spacing for the real requests and lets cached answers skip the wait.

I add an optional WindowCacheSetup pointer that defaults to null, so existing callers and tests keep a plain network factory. When it is given, I wrap setup.webs with withCache after the hosts schedule is captured. The pointer is non-const because the cache setup probably also receives the clients that WindowPrefetch uses; that still needs a look. main gets the cache from cacheSetup(parser) before calling windowSetup. A test should check that, with no cache setup, the factory still makes uncached clients, and that with one, repeat final pages come back marked fromCache.